The stats report is wrong for a range whose readings were all overloads. Such a range has no numeric values, so it has no real minimum, maximum, mean or standard deviation. The report should still list the range with "readings 0" and its overload count, leave out the number-summary line, and carry on with the rest of that range's report. The output must be the same whether stats is run on the meter's data file or on the CSV converted from it.

Stats groups readings by function and range. For each group it prints a header with the count of numeric readings and overloads, then a line with min, max, mean and sd. That summary line assumes at least one numeric value. When a range held only overloads, the mean probably divides by zero and min and max come from an empty set. The line then likely shows NaN or infinities, or values left over from initialisation, which is useless and may differ between the data and CSV paths.

The cleanest fix is to print nothing for the summary when the numeric count is zero and go straight to the range's next line, which starts with "first". I could print placeholders such as "n/a" in each field instead. But the header already says "readings 0", so repeating that adds nothing, and leaving the line out keeps the format easy to parse. A single numeric reading must still print its line. The existing 2V case, with min 1.5 and max 1.5, already covers that, and this fix leaves it alone. The guard belongs in the shared summarising code so that data-file input and CSV input stay identical.

For the test, I extend statsOfDataAndCsvAgree with a sixth reading: a bare "OL" on DCV 20V, one second after the 2V reading. It should count as an overload just as "-OL" does. The interval is 1 s, so the gaps count should stay at 1. The test should check that the total becomes 6 readings, that the 20V header reads "readings 0, overloads 1" followed directly by "  first", and that the converted CSV gives the same output.